Every device dialog test fixture repeats the same setup and teardown. Each one hooks the emulated scanner into the application, and some of them also create a throwaway CWinApp with its own registry key under the current user, then delete that key afterwards. The copies have already drifted. The A/D conversion test clears its key before the run, and the DCON test resets the user role on teardown. I want a single shared base for these fixtures, so every dialog test starts and ends in the same clean state.

In the A/D conversion test, SetUp calls ScannerTest::SetUp and hooks the scanner with AfxSetScanner. It builds a per-process key of the form "TxADConTests\<pid>", wipes it with RegDeleteTreeA, and creates a CWinApp("K480IITool") on that key. TearDown undoes all of this. The DCON test does almost the same under a different prefix, but it doesn't clear the key first and it also calls AfxSetUserRole(RoleNone). The counters, motor, feed-sensor and parts tests only hook the scanner, though the feed-sensor test also sets a starting level. Everything common goes into a DeviceDialogTest fixture in a shared header, and each test keeps only what is specific to it. Here that means the A/D test's TearDown keeps emu.SetAdSequence(nullptr, 0) and then chains to DeviceDialogTest::TearDown. The m_app and m_key members go away, and so do the direct ScannerTest, TranslatedDialog and WinApp includes, which the shared header probably brings in.

I'm putting the base in a fixture class rather than in helper functions. gtest's SetUp/TearDown chaining already gives the right order, and it keeps the HasFatalFailure guard in one place. The order still matters. Subclass cleanup has to run before the base unhooks the scanner and deletes the app, and a subclass SetUp such as the feed-sensor one must call the base first and skip its own work after a fatal failure. The shared fixture needs to cover everything the DCON test did, including the role reset and a registry key that is unique to the process. That keeps parallel test runs from stepping on each other's settings. After the move, each dialog test should pass unchanged, and no registry key should be left behind.